The shape-call tests read the canvas bitmap's pixel buffer directly. When fills are still held back at the end of a frame, that buffer differs from what a present to the window shows. The helper and the golden check should compare the picture a present would show.

Right now `canvas_pixels()` returns `canvas_context()->bitmap->pixels`, and `GoldenPicture` compares `canvas.pixels` with the golden PNG. It also writes that same buffer out as `shape_calls.actual.png`. If drawing can leave fills pending, as the benchmark comment describes ("fills still held back at its end are written, as the copy to the window writes them"), the raw vector is stale. The comparisons would then fail, or pass, for the wrong reason.

I'll route every read through `settled_pixels(...)`, which writes out the pending fills first, the way the present copy does. I won't reach into deferral internals from the tests. The golden comparison and the actual-image dump both need it, so the saved PNG matches what was compared. The same swap is probably needed everywhere tests, benchmarks and PNG saving touch `pixels`. The golden test should pin down that settled output equals the stored image.